The main window has no way for a window built later, such as the new "search everywhere" window, to place its command in the "Funkce" menu and on the tool bar. It also gives no notice when an archive has been read. Users need the whole-folder search reachable from the menu and the tool bar, placed next to the other file commands.

Today TForm_Main builds its own actions and tool bar, and nothing outside it can add a command there. The search window TForm_Find4 is created after the main window and owns Action_FindAll, so it needs a way to hand that action over. I'm adding AddFunctionCommand. It appends the command to actions_.Funkce and inserts it into controls_.ToolBar. The first such command goes right after actions_.Save, and later ones go after the command added before them, so several windows keep the order they were built in. I track that command in lastFunction_. Positioning by index works like this. If the anchor is the last item, after plus one equals the number of tools and insertAction gets nullptr, which appends at the end; if indexOf returns -1, after plus one is 0 and insertAction gets the first action, so the command goes before it. I also call EnableMenusWithEntries again, because the Funkce menu may have been empty and disabled until now.

Separately, OpenArchive should emit ArchiveRead right after ReadArchive, so search windows can react to the archive now in CurrentArchive. The header declares the signals and lastFunction_. A test should check that Action_FindAll appears in the Funkce menu and on the tool bar right after Save.